Our JPEG decoder's pixels differ slightly from what other programs show for the same photo. Today it decodes within a few levels of libjpeg-turbo, and the test only checks a maximum difference of 3 and a PSNR of at least 55 dB. Users comparing a photo across applications can see it is not the same image. The output should match libjpeg-turbo's default decode exactly: accurate integer transform, its colour conversion and its triangle chroma filter. That includes edge blocks and partial MCUs. It must also stay fast on plain SSE2.

The block transform today is the floating-point Arai–Agui–Nakajima IDCT. Its scale factors are folded into a float quantisation table, `Component::q`, when the scan is set up. `IdctBlock` widens coefficients to floats and runs `Idct8` on the low and high four columns. It transposes with `_MM_TRANSPOSE4_PS`, runs the IDCT again, and rounds with `_mm_cvtps_epi32`. Colour conversion also works in floats with 1.402, 0.344, 0.714 and 1.772, and `ClampByte` rounds half away from zero. Each step is close to libjpeg-turbo's accurate integer path but rounds differently, so a pixel can be off by a few levels. That is why the test could only use a tolerance.

A tighter float path cannot fix this. The reference's rounding comes from fixed-point constants and fixed shifts, so the only way to match it bit for bit is to do the same integer arithmetic. I'll use the Loeffler–Ligtenberg–Moschytz IDCT with 13-bit constants. It keeps two extra bits between passes: the first pass descales by 11 and the second by 18, which folds in the divide by 8. I'll write it in SSE2 on 16-bit lanes. I'm not using SSE4.1's 32-bit multiply because the target is SSE2. `_mm_madd_epi16` on interleaved pairs gives exactly the a·k0 + b·k1 products the algorithm needs, widened to 32 bits. All eight columns then fit in one register per row, so the transpose becomes a plain 16-bit 8×8 unpack ladder. The quantisation table becomes raw `int16_t` values in natural order with no scale folded in.

`DcOnlyBlock` has to give exactly what the full transform would for a lone DC term. In the first pass, dc·q·8192 shifted by 11 with rounding is exactly dc·q·4. In the second pass, that times 8192, shifted by 18 with rounding, reduces to (4·dc·q + 16) >> 5. I'll compute the product in 64 bits so nothing overflows before the shift, then add 128 and clamp.

Colour conversion uses the 16-bit fixed-point constants 91881, 46802, 22554 and 116130, with 32768 added before the shift. The scalar tail does this directly. In the vector loop, `madd` only takes signed 16-bit multipliers, so I'll split each constant into whole multiples of 65536 plus a part that fits. Red becomes Cr plus (Cr·26345 + 2·16384) >> 16. Blue becomes 2·Cb plus a part with −14942. Green keeps −22554 for Cb and uses 18734 for Cr, then subtracts Cr once. Pairing Cr or Cb with the constant 2 against 16384 feeds in the rounding term for free. Because the whole part is a multiple of 65536, pulling it out of the arithmetic shift leaves the result unchanged, and the final saturating packs clamp to 0–255.

The chroma smoothing condition also needs a fix. Today it requires `c.width > 2` even when there is no horizontal upsampling. The three-sample requirement only matters for the horizontal filter, so a component with `ratioH == 1` should still be smoothed vertically, as the reference does. I should reread the upsampling code to confirm that narrow components with only vertical subsampling take the filtered path cleanly.

The tests should stop measuring closeness. They should assert that the largest per-channel difference is zero and that alpha is opaque, on every fixture. The fixtures should cover edge blocks and partial MCUs. `SkipsJunkBetweenSegments` should also demand an exact match with the photo-444 reference. The PSNR helper and `<cmath>` go away. Any drift in a constant, a shift or a rounding term will then show up as a failed test, not as a change hidden inside the old tolerance.